When an NSOperationQueue worker finishes an operation, the next waiting operation is always sent to a new dispatch task, even though the current thread is free to run it. For serial queues and long batches, every operation costs a thread hop and a wakeup. A background worker should carry on with the next operation itself. If an operation raises, the remaining operations must still run on other workers. Add a test covering both cases.

Today `run` pushes the queue onto `t_queues` and starts the one operation. Its `Done` guard then pops the queue, updates counts, notifies observers and `m_countChanged`, and calls `startWaiting()`. That call moves what the concurrency limit allows from `m_waiting` and dispatches every item asynchronously on the main or global queue. So a serial queue with ten operations makes ten separate async hops, each of which may land on a different thread. The worker that just freed the slot does nothing more.

I'll let `startWaiting` take an optional out-parameter. When given, it keeps the first started operation for the caller and dispatches only the rest. `run` becomes a loop: each pass runs one operation inside its own `Done` scope, and `Done` hands back `next`. The main queue keeps dispatching everything, probably so one main-queue block cannot monopolize the run loop. A worker that is unwinding from a raised exception also passes `nullptr`, detected with `std::uncaught_exceptions()`. That exception ends this thread's run, so anything kept for it would never execute. Handing it on keeps the queue moving. Other callers of `startWaiting` keep the default and behave as before.

The test adds a batch of ten to a serial queue and waits. It checks three things: `operationCount` reaches 0, order is 0 through 9, and every operation up to and including the raising one shares the first thread's id. It runs once with no raise and once with operation 3 raising. After the raise, the thread may differ.